When the user presses F1 or picks Help > Usage and the help page cannot be opened, because there is no browser or xdg-open or the page file is missing, nothing happens at all. The user should get a message that gives the page's path so they can open it by hand.

Right now OnHelpUsage passes the page from HelpPageToOpen to services().OpenWithDefaultHandler and ignores what happens. The call returns void. QtServices returns early and silently on a missing local file, and it also drops whatever QDesktopServices::openUrl reports. So the user never learns that help failed to open. I'll have OpenWithDefaultHandler return bool: false for a missing file or when openUrl fails. I'll fix the comment on Services to match, and note that a handler that starts and then fails can't be detected here. On failure the dialog shows a Stop message box with the app title as caption. The text comes from a new string resource, with the native-separator local path filled in from UrlToOpen(page). I take the path from UrlToOpen rather than the raw string so it is absolute and cleaned.

TestServices has to implement the new signature. It needs a way to make opens fail, and Reset must clear that setting. Tests should pin down two things. First, when the open succeeds, no message is shown. When it fails, exactly one message appears, ending with the help/index.html path, with the app title as caption and the Stop icon. Second, at the QtServices level the return values should be true, false and true for an existing file, a missing file and an address. Opening should also return false when PATH holds no xdg-open and BROWSER is unset.